When a topograph feature condition chains thousands of ANDs or ORs, or nests deeply, building its SQL pre-query overflows our own call stack. It can also produce text that SQLite refuses to parse. Such conditions should still work. When the condition is too deep for the database, there should be no pre-query rather than a failure.

Today OmfFFeatures, OmfFTerm and OmfFFactor each render their own piece of the pre-query, and a long chain of ANDs or ORs is a chain of as many nodes. Recursive rendering therefore goes as deep as the chain. Its output can exceed SQLite's limits: an expression height of 1000, and a parser stack of 100 entries that every open parenthesis, NOT, or pending AND/OR uses. I am moving rendering into one class, PrequeryWriter, that walks the tree with an explicit stack of steps. It measures height and parser depth as it goes and checks them against limits set below SQLite's, so the surrounding statement still fits. The class reads private members of all three node types, so each header class declares it a friend, next to the existing friend OmfDB. getPrequeryString keeps caching its result, and the header comment should state that a condition that is too deep gives an empty string.

The destructors also recurse through unique_ptr chains, so they need to free a chain in a loop. Tests should cover a chain of many thousands of ANDs, one of many thousands of ORs, and a deep nesting of NOT and parentheses. In each case the test should check that there is no crash, and that the pre-query is empty exactly when a limit is exceeded.